The settings dialog has two gaps. Some WMA list entries cannot be encoded the way the list names them, and the user is never told what they will actually get. VOX has a single rate setting, so the rate used to read headerless VOX sources cannot be chosen. That rate decides how the list, the preview and conversions treat those files.

Today the VOX group holds one rate list, bound to the VoxRate key. The WMA page is just a combo with nothing beneath it. VOX files carry no rate of their own, so reading them needs its own rate, separate from the output rate. I am adding a second combo, cb_vox_read, bound to the read-rate key in BindEncoderKeys. Both combos go in a labelled form so the two rates can't be confused. This is better than reusing the output rate, because a source recorded at 6000 Hz would then be read at whatever rate the user writes at.

For WMA I am adding a word-wrapped label, lb_wma_real, under the list. A new slot, ShowWmaEncoding, fills it from the profile table and runs on every index change and once at startup. The combo index plus one is taken as the profile's stored position. If no profile is found, the label stays empty. Tests should check that an entry like 20 kbit/s comes out as 24 kbit/s, and that VBR entries come out as constant bitrate. They should also check that VOX sources are read at the stored or overriding rate.